Every compare-window test program repeats the same sample-disc scaffolding. Each one copies the reference data into a temporary folder, resets the opening state before every test, and checks the dialog responder after every test. The copies have to be kept in step by hand, and a new test program can easily leave out the dialog checks. The setup and teardown should be written once and shared. Each test's behaviour, including its skip when the disc is missing, should stay the same.

Right now each test class holds a unique_ptr<TempFolder> and a unique_ptr<ShellRecorder>. In initTestCase it creates the folder, keeps a throwaway ShellRecorder alive, and calls loadSampleReferenceData with Edition::First, skipping if that fails. In init it makes a fresh recorder and calls resetOpeningState. In cleanup it compares the DialogResponder's pending count to 0 and its failures to an empty list, then drops the recorder. In cleanupTestCase it calls CloseDictionaries and frees the folder. The same pattern appears in TestCompareCells, TestCompareWindow and TestCompareCommands. It probably appears elsewhere too, which I still need to check.

I'll put this lifecycle in a small DiscTests struct in the shared test header, with load, begin, end and unload matching the four slots. It owns the folder and the recorder. That keeps the QSKIP in the test class, where it has to be. It also means the dialog checks can't be left out: QCOMPARE returns from end() before shell.reset(), so on a failure the recorder simply lives until the next begin or until teardown. I'm keeping a plain ShellRecorder* m_shell refreshed after each begin(). That way the existing m_shell->errors checks and other uses don't need rewriting. Code that wrote to the temp folder, such as answerSave and printingToPdf, now goes through m_disc.folder. The per-file error check on m_shell->errors stays local to each class. The existing tests are the verification: they should still skip without a disc and still flag leftover or unexpected dialogs.